The wildcard-matching fuzz target aborts on names that end in a dot or a blank. It insists that every plain name matches itself and its upper-cased spelling, but a trailing run of dots or blanks in a mask counts as one final dot, so these names correctly fail. The target should accept that behaviour while still checking every name a Windows path can actually spell.

The fuzz harness builds a name and a mask from the input. It checks that MaskMatches never crashes, that every name matches "*", and that no name matches "". For a "plain" name it also checks that the name matches itself and its FoldUpper spelling. "Plain" currently means non-empty with no '*' or '?'. The matcher follows Windows rules: a run of dots or blanks at the end of a mask counts as one final dot. A name ending in '.' or ' ' used as its own mask therefore becomes something else and may not match. The harness then aborts, but the matcher is right. Such names can't be spelled as Windows paths anyway.

I'll narrow "plain" rather than change the matcher. I'll also exclude names whose last character is '.' or ' '. That is exactly the class the trailing-run rule rewrites. Names with interior dots or blanks still get the self-match and upper-case checks. The "*" and "" checks still cover every name. The header comment needs updating to state the narrower invariant.